Parameter facts such as step counts, names, labels and the plug-in's latency and block limits are duplicated across the plug-in shell, the DSP headers and the command-line tools. These copies can silently drift apart. Each fact should be defined once and shared, so the host display, the vocoder and the tools always agree.

In this header, kFormantSteps is hard-coded as 20. The plug-in's display code separately writes steps(v, 20.0f) - 10 for the formant parameter, so the two 20s are only kept in step by hand. The same pattern repeats for tune, octave, waveform and oscillator pitch in the oscillator header. The render tool also carries its own latency computation, which reads kHalfRateHostRate and kHalfRateSpan from this header. The parameter table in the parameters header is becoming the single place for name, label and step count. So I derive kFormantSteps from kParameters[kFormant].steps rather than inventing another constant.

I also drop kMaxBlockFrames and kHalfRateHostRate from here. The render tool now takes these facts from a shared talkforge header. kHalfRateInternalRate and kHalfRateSpan stay, because the DSP still uses them. I still need to check that every remaining user of the two dropped constants has a replacement, and that this header includes whatever makes kParameters visible.

A test should pin kParameters[kFormant].steps at 20. It should also check that formant decoding and the displayed range, -10 to 10, are unchanged.